The check for whether a preview is due reads the wall clock on its own every time it is asked. PreviewStep asks it and then reads the clock again to stamp the last preview, so the decision and the recorded time can disagree. Tests also cannot pin down the interval logic without real waiting. The preview timing should rest on one reading of the clock per decision and be testable at chosen times.

Right now PreviewDue calls ff::av_gettime() inside itself and compares the result with FLastPreview against FControl.PreviewIntervalUs(). PreviewStep calls PreviewDue and then calls av_gettime() a second time to set FLastPreview. The value stored is therefore a little later than the one the decision used. The drift is small, but the two readings are separate, and the predicate depends on the clock in a hidden way, which makes the strict "greater than interval" bound hard to test exactly. I will make PreviewDue take Now as a parameter. PreviewStep reads the clock once, passes that value to the check and stores the same value in FLastPreview. PictureToEncode, which decides whether the worker may do the scaling, passes a fresh av_gettime(). Its choice is separate from the stamping in PreviewStep, so a single reading there is enough. The header declaration and its comment change to match, with Now in microseconds on the library's clock.

A test should call PreviewDue with explicit times. It should be false when no preview is wanted, false at exactly FLastPreview plus the interval, and true one microsecond later. After PreviewStep, FLastPreview should equal the time that was checked.